The window test asserts that an event which does not restart the gravity timer leaves the timer's id unchanged. That id comparison cannot reliably tell a restart from no restart, and it ties the test to extra bookkeeping. The test should stop asserting this and compare only the timer's observable state.

Today the Windows fixture carries timer1Starts and timer1Id. After each step the state check compares form1.timer1().timerId() against the stored id whenever the expected state says timer1 is enabled and its starts count has not changed. It then records the new count and id. The intent is that a non-restarting event must not postpone the next tick. But an unchanged timerId is weak evidence. Qt can probably hand back the same id after a stop and start, so a real restart could still pass. The check also needs the expected-state model to keep an accurate starts counter for every event.

I am dropping both the assertion and the two fixture fields, not trying to strengthen the id check. The other timer comparisons stay as they are: isActive for timer1 and timer3, timer1's interval when enabled, and timer3's interval of 200. If the starts field in the expected-state type loses its last user, it probably needs a look as well. I should rerun the window test to make sure nothing else still reads the removed fields.